Today `veltra program` reports success as soon as the unit confirms it took the commands. It never checks whether the unit then reaches its access point with the new settings. A wrong pass phrase or a unit out of range therefore looks like a clean run, and nobody finds out until later. The command should wait a bounded time for the unit's link after a successful run. It should record and show the link state and signal. It should fail when the access point refuses the pass phrase, and, on request, treat "not in range" as not heard. Batch and the window should keep the same record.

At present `runProgram` parses the options through `UnitQuery::parse`, builds the entries, and calls `ProgramUnit` with a progress callback that writes to stderr. It appends the row to the record and prints the fields or JSON, plus the old-firmware note when the result is `Returned`. It then returns `ExitCodeFor(row.result)`. The result only says whether the unit confirmed the settings. Nothing asks whether the unit can use them afterwards, so a pass phrase the access point rejects still exits as success.

The place to ask is inside `ProgramUnit`. It holds the session and knows when a run ended `Confirmed` or `Returned`, so it can wait for the link there and fill in `run.link`, `row.link` and `row.signalDbm`. The wait takes a `linkWaitMs` argument. The option that sets it belongs in a shared `LinkWaitOptions` helper, because batch needs the same wait and require options and should parse them the same way. `waitMs` returns an empty optional on a bad value, and in that case I return `Cli::Usage` right after the standard parse. I am leaving `ExitCodeFor(RunResult)` alone and adding an overload that takes the row and the require flag. That keeps the existing mapping for results that aren't success. On top of it, an `Associated` link, meaning the pass phrase was refused, becomes `Cli::Failed`. A `NotInRange` link becomes `Cli::NotHeard` only when require is set, since a unit on the bench may simply be far from its access point.

For output, `LinkMessage` turns the row's link word into one line. An authenticated link gives a line with the signal, a refused pass phrase gives a line naming the unit, and not in range gives a note that mentions the wait. In JSON this goes in as `link_note`. In text it follows the fields, and the flush moves out of the old-firmware branch so that either note gets flushed. Because a refused pass phrase is a real failure, I also repeat its message on stderr with the `veltra program:` prefix, the same way record errors are reported. The existing rule still holds: a record write failure returns Failed unless the run was interrupted.

Other places have to follow. Batch gets the same options and the new `ExitCodeFor`, and its report keeps the record line before the new link columns so older readers don't break. `rowFields` gains Link and Signal. The window's `recordRun` passes link and signal through. Tests should cover these cases: a confirmed run with a refused pass phrase exits Failed and prints on stderr; not in range exits Success without require and NotHeard with it; an authenticated run shows the signal in dBm; a bad wait value gives Usage; and a run that didn't confirm never waits and leaves the link columns empty.